Verifying a freshly downloaded archive reads the whole file a second time to hash it, even though every byte just passed through the download. Use the hash taken during writing instead, unless the file has changed since. A file that is reused or altered must still be read again.

Today `verify_archive` for an open `ArchiveFile` always calls `blake2b512_of_descriptor` on its descriptor, so a download that was just streamed to disk gets read back in full before the signature check. The download already sees every byte, so the file can carry the digest of what was written, along with its size and change time, and `written_digest()` offers that digest back only while the stamp still matches. Here I only need the lambda passed to `verify_signed_archive` to prefer `archive.written_digest()` and fall back to hashing the descriptor. Keeping the staleness check inside `ArchiveFile` is cleaner than having verification compare stamps itself. The download path also has to hash while writing and remember the result, and that needs a look.

The test should pin down the cases where the remembered digest decides. A wrong remembered digest on an untouched file fails with NO_MATCH even though the bytes are genuine. An in-place change of the same length, made after waiting for the change time to move, forces a re-read that can pass or fail. A change in length, here truncating back to the genuine bytes, also forces a re-read.